The flash word loop and the EEPROM byte loop each carry their own copy of the same read step. They send the read command. On the text-protocol family they then poll for a reply, with a 1 ms pause after each empty read. On the other families they send the byte, let window messages through and wait for a fixed-length reply. The two copies differ only in the command and the reply length, so a fix made to one can easily miss the other. I want one shared place for this read step, with exactly the same behaviour as today for both loops.

Today both FlashWordLoop and EepromByteLoop have an inline branch on the text family. On that path the loop calls Send with the command as a string. It then tries up to `attempts` times while the reply is empty and the link is open. Each try calls LinkRead for n bytes, reports progress at the current position, and calls Delay(1) if nothing came. On the other path it calls SendChar, ProgressAt and Pump, then ReadReply(n, attempts, true, true, 0). The flash loop uses kReadWord with n = 2. The EEPROM loop uses kReadEeprom with n = 1, and its inner counter is named k only because i is already taken. Otherwise the two blocks are the same.

I will pull this into one private member that takes the device, the command byte, the reply length, the progress position and the attempt count, and returns the reply. It has to be a member because it uses Send, LinkRead, ProgressAt, Pump and ReadReply. The attempt count stays a parameter rather than being worked out inside, because the loops choose it differently. Flash picks FRSProgTimeOut for MegaPaged and FRSTimeOut otherwise. EEPROM picks FRSTimeOut for text and FRSProgTimeOut otherwise. Folding that choice in would either merge two rules that are not the same or need another flag. Both loops keep their own checks on the result: a short reply in the flash loop, an empty one in the EEPROM loop. So the error handling and the `missing` flag do not move.

One thing I must check. The helper decides the branch with IsText(d), while the loops branch on a local `text`. In EepromByteLoop that local also drives the attempt count. The declaration in FlashWordLoop sits above the part I am editing. I need to confirm that both locals really equal IsText(d), or the family routing could quietly change. The header also needs the new private declaration next to the other routine pieces.

Since this is meant as a pure refactor, the existing tests for flash read/verify and EEPROM read on both protocol families are the main guard. It is worth making sure there is a test where a text-family link returns nothing, so eNoData is reported. There should also be one where the binary path receives one byte fewer than asked for. Those two edges are where a wrong n or a wrong branch would show up. Progress still being reported at the same positions is worth checking too.